Each segment solve holds the right-hand side b and the residual r in separate full-size arrays, even though b is only needed until the first sweep has turned it into r. On large grids this costs a whole extra array per segment system, which makes memory use larger than necessary. The solver should use less memory while producing exactly the same results. The march likewise should not allocate look-ahead wave buffers when it runs on a single thread, because no spare thread ever fills them.

Right now Reserve carves fifteen aligned arrays of m_arraySize out of one m_storage block, and b and r each get their own slot. The only place the solve reads b is ForwardFromRhs, which starts from x = 0, where the residual is b itself. That sweep reads each unknown's b just before it writes that unknown's r. So b can simply be an alias of r. I plan to drop b from the pointer table, cut kArrays to fourteen, and set b = r after the table is assigned. Adding a fifteenth slot that is reused in some other way would not save anything.

ZeroHalos walks the same list of arrays, so b has to come out of it as well. Otherwise the halo of r is cleared twice, and the list would no longer match kArrays. Before this is safe I need to check three things. No code may read b after ForwardFromRhs has started. No restart or retry may re-run the solve from the right-hand side once r has been overwritten. And within a sweep, no step may read b at an index whose r has already been written. The header comment on the coefficient fields should say that the two share storage. Bytes(nd, maxRows) probably counts the arrays and still needs a look so that its estimate drops along with them.

In the march, AllocateMarch should leave aheadEast, aheadNode and aheadFace empty when threads is 1. Then ComputeRowWaves must fall back to a default AheadWave, and MarchColumn must not start look-ahead work. Tests should confirm that results are bit-identical to the current ones for one thread and for several threads.